Some ring tone texts write the note B as "h", the German way, for example "8h5". The converter does not yet read such a note as B, so these tunes do not come out as intended. An "h" should give the same iMelody note as a "b" of the same duration and octave.

The ring tone reader maps note letters a to g onto pitches, and "h" is probably not among them. A tune such as "x:d=4,o=5,b=100:8b5,8h5,8c6" is then either refused or loses that note, depending on how the letter parser treats an unknown letter. That still needs a look. The fix I want is for the reader to treat "h" exactly like "b". I'll do that by mapping the letter to the same pitch class where the letter is decoded. I won't add a separate path, so duration, dot, octave and sharp handling stay shared. Whether "h" should also be accepted in upper case depends on how the parser already treats "B", so I'll match that.

The test converts a tune holding "8b5", "8h5" and "8c6" in the TunraProgram fixture and checks that the exit code is 0. It then checks that the file ends with "MELODY:b3b3*5c3" followed by END:IMELODY. The two Bs must match each other. The C that follows must take the octave-5 prefix while the Bs get none, which also confirms the octave mapping around the B–C boundary.